Several test files each keep their own copy of the routine that fills a row's text field from a C string. The copies differ slightly, and some skip clearing the field or setting its length. We want one shared way to do this in the test support header, used by every test.

Separately, the animation test fixture builds characters that are probably not zoned. They should be set up as if they stand in a room in view, because an idle character whose room is not in view is not updated.

This animation test has its own SetFileName, which allocates with GameAlloc, copies the name and sets the length of a ColladaFile's fileName. The projectile test repeats the same function. Other tests inline a version that never sets the length. One file keeps a SetText that also calls clear first. I'm moving that fullest version into rulestest in the support header, adding <cstring> there, and calling rulestest::SetText(dict[i].fileName, ...) here. I'm not keeping a per-file wrapper, because one definition gives every table row the same ownership contract: the table frees the text. Any older test that assigned text without a length now gets the length filled in too, which should only help.

The second need comes from zoning. An idle character that is in no room in view is probably pulled out of the level's updates, and maybe sent home. The character this fixture builds would then stop animating. After SM_SetIdleState I call ZoneEntered, with a comment saying it stands in a room in view. The existing animation tests should pass unchanged. A separate level test covers the behaviour where an unzoned idle character goes inactive and returns home.